When a timer DPC completes a pending IRP while the requesting thread is blocked waiting on it, the completion step never reaches that thread, so the wait does not return. A DPC-driven completion should reach the waiting thread just as a completion from another thread does.

Schedule() currently calls DeliverSpecialApcs() once, before its loop. Inside the loop it fires due timers through FireNextTimer() and runs DrainDpcs(), but it never checks for special APCs again. If a timer DPC completes the parked IRP, the completion is probably queued as a special APC for the waiting thread, and that thread is the one running the DPC. That happens after the only delivery point has passed. The thread then finds nothing ready and waits on an event that is never set. So the delivery has to happen inside the loop, after DrainDpcs().

That one placement covers both cases: APCs queued by the caller before it blocks, and APCs queued by the DPCs that just ran. Keeping a pre-loop call as well is redundant, so I drop it. I still need to check that DeliverSpecialApcs() does nothing unless the thread is back below APC level, so that the IRQL rule from the existing APC-level test holds. The new test should park the IRP, arm a short timer whose DPC completes it, wait on the request's event, and expect STATUS_SUCCESS.